When the running instance flips its leaving state and the record rewrite fails, for example on a full disk, the lock file is emptied. Other instances then cannot find the owner at all. A failed update of the owner's own record should leave the record naming it.

Right now WriteRecord pwrites the record at offset 0. On any error other than EINTR, which is retried, or a zero-length write, it ftruncates the file to 0 and returns the error. That is sensible when a fresh record fails, because a half-written claim should not survive. It is wrong when SingleInstance::leaving rewrites a record that already names this owner. The cut throws away a valid record that points to a live process, which answers queries about its state itself. So I am adding an overOwn flag to WriteRecord and SingleInstance::writeRecord. When it is set, the truncation is skipped and only the error is returned. leaving passes true.

Any other callers of writeRecord probably need to pass false so they keep the cut, and I still need to check them. One edge case is a short write followed by a failure. With overOwn it leaves a mix of new and old bytes, so I need to check how ReadRecord copes with that. A test should force a write failure on a file that holds a record. With overOwn true the file must keep its contents, and with false it must end up empty.